The import dialog for tables not in the plain form only lets me tick which columns are categories. It offers no way to leave a column out, such as a sample id number, which then ends up read as a numeric attribute and can get into the model. I want each column of the file listed with its role: attribute, category, ignored, row name or class. The dialog should still offer the roles the table reading would choose by itself.

Today the dialog has a checkable list, categoryList_, which fillCategories fills whenever the id or class box changes. It offers every column except the row-name and class columns, with the text columns checked. A column is therefore either a number or a category. An id number column like the one in a breast-cancer style table has no way out: it becomes an attribute.

I'll replace the list with a two-column table, roleTable_, holding the heading and a role combo box for every column of the file, including the id and class columns. The combo boxes start at category or attribute following defaultCategorical_. The id and class boxes above stay, because they carry the defaults and the positive-class logic. That means the two views must agree. showIdAndClassRoles marks the chosen columns as row name and class whenever those boxes change. roleChosen goes the other way: picking row name or class in a column's box moves it into the box above, so the column that had that role loses it. A role enum in the header (Attribute, Category, Ignore, RowName, Class) matches the combo order, so tests and code index by it. roleBox(column) gives tests access to the box. The filling_ guard must cover building the boxes, and readWithSeparator resets the row count to zero.

columnSpec probably has to read the role boxes too, so that "ignore" leaves the column out of the table that gets read. The existing test now expects every column with its role. A new test should set an Id column to ignore, make another column the class or row name, and check that the id is left out of the model.